Game logic that saves or reads data, such as recording games and reading level words, catches the SQLite error type directly. That ties it to the SQLite store. It should handle storage failures through a storage-neutral error, and still tell when a file is damaged beyond repair.

Today sql::Error derives straight from std::runtime_error. Its FileDamaged() is a plain member that reports a damaged file or one that is no database. Callers such as WriteOrTell, StillPossible::Words and GameModel's record paths catch sql::Error by name. They also reach into core/store headers. So the rules and model layers cannot work against a storage port without knowing about SQLite. I want a base error under core/base that carries the message and a virtual FileDamaged(). sql::Error then derives from it and overrides FileDamaged(), keeping its code(). This beats wrapping or translating errors at every store call: throws stay as they are, and catching the base still catches each sql::Error.

WriteOrTell still rethrows when FileDamaged() is true, so that check must dispatch virtually through the base. The callers now include the new header and the port interfaces in place of the core/store headers. A test should throw sql::Error, catch it as the base, and check that FileDamaged() and what() match the engine's message and code.